Each benchmark program repeats the same main function. Each one forces the offscreen platform, creates the QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies have begun to drift: one of them skips the ratio-printing reporter that the others use. The programs should share a single entry point so that they behave the same way and stay consistent.

Today every benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, optionally calls PrintRatios on a TRatioReporter, then calls Shutdown and returns 0. The hosts benchmark runs with the default reporter and never includes the header that defines TRatioReporter. The copies differ in the ratio list, in whether they use TRatioReporter, in the name of the application object, and in a comment about which widget needs the application object.

I'll add an inline function in the header that already holds TRatioReporter. It takes argc, argv and an optional list of numerator/denominator pairs. Keeping it in that header means the benchmarks need no new file, though the header now has to include QApplication. When the list is empty, I skip PrintRatios, so the hosts program still prints no ratio section. It will, however, now run under TRatioReporter instead of the default reporter. argc must still be passed to QApplication before benchmark::Initialize, in the same order as now. Each main collapses to one return statement and drops its own QApplication include. A check should confirm that a bad argument still exits with 1 and that the ratio output is unchanged.